`sync` only brings the semantic plane up to date for what its own run changed. If an earlier run indexed documents but never embedded them, because it ran with `--no-embed` or its embed step was killed or failed, a later `sync` leaves them without vector rows. And when the vector plane cannot be read, for example because a segment's side file is damaged, the failure should show on every `sync`, not only the first. What is wanted is that `sync` always catches the plane up to the shards and keeps failing while the plane is unreadable. Otherwise semantic search quietly misses files.

As I read it, `sync` decides whether to run its embed step, and what to embed, from what it just indexed. A document that an earlier run indexed without embedding therefore stays behind until its file changes again. A damaged plane probably surfaces only when there is fresh work to embed, so a second `sync` over an unchanged source finds nothing to do and exits 0 even though the plane is still unreadable. Both gaps come from the same place: the plane's state is inferred from this run's changes rather than checked against the shards.

The behaviour I want is that each `sync` compares the plane with what is indexed. It embeds whatever has no vector row. If it cannot open the plane it says so and exits non-zero, every time. When nothing is missing it should stay quiet and not print the "semantic plane:" table, so a no-op sync looks like one. I'd rather have sync do this catch-up than ask users to run a separate repair command. The whole point is that a killed embed step should heal on the next ordinary run.

There are three situations the test has to cover. First, documents added to the source and synced with `--no-embed`. The next plain `sync` should print the plane table once, and a second run should print nothing, because the catch-up is done. Second, a damaged side file: I write garbage into the `.vrvec.tomb` next to the single `.vrvec` segment in the data folder's `vec` directory. Both runs should then exit 1, print no table, and name `.vrvec.tomb` on stderr. Third, nothing left undone after `add`, where both runs should be silent and succeed. Every case starts from a fresh data folder and source, with `add` of one markdown file that must itself print the table, so the starting plane is known to be complete.

To prove the catch-up really produced rows, and not just a table, I check the coverage report after the successful cases. `embcas-stats --coverage` must say "total: 0 of 3 indexed files have no vector row" when the unembedded case ends, and "0 of 1" when nothing was left undone. I skip this check in the failing case, since the plane cannot be read there.

I'm writing the cases as a table with a `std::function` per case that leaves the plane behind or unreadable, which needs `<functional>`. Each run is traced by index so a failure on the second run is easy to tell apart from one on the first. Beyond the test, the sync path needs the unconditional coverage check. The code that opens the plane also needs a look, so that a bad side file is reported with its path and not skipped.